If the user unchecks the movie's own picture track, the export can still finish and leave a file with only sound or a cover image, which is not an export of the video. The output written after the final metadata and track step should be checked again. If it has no picture, the export should fail with a clear "no video track" message and leave nothing at the destination. Three related fixes are also wanted. A stop that arrives with the last progress report should still cancel and remove the file. A kept 3GP should be copied losslessly by remuxing. Honest outputs should pass the span check.

Today the route writes the output and checks how much picture it holds, and only then runs the metadata merge. The merge can rewrite the file, and that rewritten file is never looked at again. The fake world in the tests reflects this. Its applyMetadata records the window it was given and may throw, but it never replaces the file. Its span checker returns either the source's span or the span that was written. If the merge drops the video track because the user unchecked "video 2", the export still reports success.

I want the exporter to check the file again after the merge, using the same output check it runs before. I could instead refuse up front when the settings leave out the movie's picture. But a cover picture or an odd stream layout could still fool a rule based on settings. Checking what was actually written catches every route the same way. To test this, the fake needs to really rewrite the file. I'll give it a mergedSpan setting. When that is set, the merge writes a ".merged" sibling, renames it over the output, and marks merged. After that, the span checker returns mergedSpan. Wrapping the optional in a second optional lets "the merge keeps no picture at all" be expressed separately from "the merge does nothing".

The new test runs three routes with sessionHandsOff set: a Matroska copy, a Matroska re-encode and a MOV re-encode. Each must end in an FFmpegMediaError whose message is the no-video-track text. The merge must have run, and nothing may be left at the output, which I check with symlink_status so a dangling link would also count. A merge that keeps a 0 to 2.5 second picture must still complete. The existing failure row "no picture written" currently expects "Could not decode clip.mkv.". It should expect the no-video-track message instead. An export with no picture should say so plainly, not report a decoding failure.

There is a separate gap around cancellation. A stop requested from inside the progress callback at fraction 1.0 probably slips past, because the last cancellation check comes before that final report. The test asks for a CancellationError and no file. So the exporter needs to check the token after reporting completion, and its cleanup needs to remove the finished output.

The decision table also gets a row for "clip.3gp", kept in its own container under passthrough. The session cannot copy a phone's 3GP, so the route must be probe, then remux, not the session.

Finally, the span check has to let two honest outputs through, and I'll call verifySpan on them directly. The first is a whole-file copy over a timeline of 0 to infinity whose picture starts at 1 second in both source and output. The copy keeps that offset, so the check must not count it as lost picture. The second is a 60 fps cut of 1 to 3 seconds that writes 0 to 1.92, which is 0.08 seconds short. The check always allows a tenth of a second, so this must pass. Both rows use a small ImportedVideoAsset with a passthrough job. The new test needs numeric_limits for the infinity and the output-check header for the message constant.